Undo can take back the last move, but nothing brings it back. A player who presses Undo by mistake, or only wants to look at the position before, loses the move for good and has to play it again by hand. A Redo command is wanted (Ctrl+Y or Ctrl+Shift+Z, plus a bar button). It should replay the move Undo took back, with each seat's status line as it was, until another move is made. A network game has no Redo.

Today the Game struct keeps one UndoSnapshot, and undoLastMove copies it back over round, players and currentPlayer. The position that was undone is then thrown away. I'll give Game a second snapshot for the undone position, plus a copy of both seats' SeatState, so a redone move gets its own status lines back. A boolean records whether a redo is pending. Taking a fresh undo snapshot, which means a new move, drops the redo and reports that Redo is unavailable.

I also add a RedoAvailable report. Rather than every call site reaching into g.events->report, a small tell helper in this header checks the listener's hears mask first. That way a cards-only listener pays nothing for reports it ignores. modesOf moves inline here beside it. Network listeners must swallow RedoAvailable. The Qt host needs a redo button, key bindings, and a Redo command that re-scores a hand if the redone move ends it. Tests should pin down the order undo, redo, undo again, redo again. They should also check that the redo is cleared once another move is played.